The pipeline code mixes naming styles. Free functions and methods such as the DXT decoders, level decoding and the texture accessors use lowerCamelCase, and namespace-closing comments have a single space before the slashes. Bring them in line with the project's PascalCase function convention and two-space trailing-comment style so the codebase reads consistently.

The DXT header declares dxtBlockBytes, decodeDxtBlock and decodeDxtLevel in lowerCamelCase, and it closes the namespace with a single-spaced trailing comment. The texture code does the same with decodeLevel, Texture::decoded and decodedShared. It also calls helpers like isCompressed, bytesPerPixel and toArgb8 that follow the same pattern. Nothing is broken; the goal is a uniform style, and I expect the rest of the project to move to PascalCase for functions and two spaces before trailing comments. Renaming the declarations alone would not build, because every caller has to follow in the same step.

This is purely mechanical. The signatures, parameters and comments describing block layout and edge-overhang behaviour stay the same. The work is to rename the declarations, their definitions, and every call site together, including DecodeLevel's calls into the DXT helpers and Canvas's use of BytesPerPixel, Flush and Clear. Some Canvas members such as raw and pixel probably stay as they are for now; I should check whether the convention covers them too. No new behaviour means no new tests. The existing decode tests only need their call sites updated, and they should still pass unchanged otherwise.